The fake host we test against cannot yet reproduce two awkward behaviours real hosts show: a facet that comes back with fewer than three corners, and a quilt surface that the solid's surface walk also reports as if it were the solid's own. Without them, the exporter's handling of these cases goes untested.

Today ProSurfaceHandle carries per-surface quirks such as answersWithoutTessellation, omitNormals and omitParams. Nothing lets a quilt's surface also show up during the solid's surface visit. ProFacetHandle holds three vertex pointers that default to null, but nothing says what a null entry means. I want a surface flag, solidVisitToo, that makes the solid visit reach that quilt surface as well. I also want to document that a null corner is one the facet lacks, so that ProFacetVerticesGet returns only the non-null ones. A flag keeps the default path unchanged. It also avoids a second handle for the same surface, and the real behaviour being mimicked is probably the same surface seen twice.

The visit function and ProFacetVerticesGet probably still need edits so they honour these settings. The scenario reader needs a way to set them too. Tests should pin down two things. First, a surface reached from both the quilt and the solid visit is exported once, or however the exporter is meant to handle it. Second, a facet reporting fewer than three vertices is skipped or reported cleanly rather than read past its end.